The card window has no way to export an archive. Users want every candidate of the open archive shown as one row of a read-only grid, which they can then send to a spreadsheet or a word processor. The export dialog must exist for the whole life of the application, shown modally from the card window, just like the other forms.

Right now createWindows builds each application form once: splash, info, frmCrea, frmAccedi, frmCandidati, and the rest. It stores each one in the AppWindows struct. destroyWindows deletes every one of them and then resets w to AppWindows{}. The new export dialog, TfrmEsportaGra, is a QDialog with grdRecords and the Word/Excel/help/exit image buttons. It has to follow the same pattern so the card window can reach it through w.frmEsportaGra. I'll include its header, construct it after frmCandidati, and delete it in destroyWindows alongside the others. If I left out the delete, the form would leak and would outlive the reset.

AppWindows also needs a frmEsportaGra pointer. That member lives in another file and still needs a look. The card window's call site that shows the dialog also still needs checking. I build it with no parent, which matches how the others are created, so nothing owns it and the explicit delete matters. A test should check that after createWindows, w.frmEsportaGra is non-null. It should also check that destroyWindows leaves it null without a double delete.